In the screen editor, the media commands do nothing today. These are audio, video, YouTube, Flash, Flash video, animated GIF, Acrobat and record narration. Authors can pick them from the menu, but no dialog opens and nothing reaches the page. I want each one to open its own dialog and put the chosen media onto the current screen. Record narration should record onto that screen. The commands should be available only when a screen is open. The page view should refresh afterwards so the author sees the result. Adding media to screens is basic authoring work, and the editor cannot do it right now.

In `CEditFrmVw`, `UpdateCommand` enables only three kinds of command: drawing, link, and text-format commands. The link commands are tied to a selected text window. Anything else falls to the default branch, which asks whether it is a text-format command with a selection. The media command ids and `RecordNarration` are not text-format commands, so they are probably always disabled. `OnCommand` would also pass them through its default branch without acting. So the gap is plain: the command ids exist, but this view never handles them.

Enabling is the simple part. These commands act on the current screen, not on a selection. In `UpdateCommand` I give all eight one case that returns whether `GetCurrentPage()` is non-null. In `OnCommand` I send all eight to a single `AddMedia(commandId)` member, which I also declare in the header. I keep them together because they share the same flow: check the page, get the author's choice, add to the screen, refresh.

The dialogs are not alike. Flash, Flash video and YouTube each have their own dialog type: `DlgAddFlash`, `CDlgFlashVideo` and `DlgAddYouTube`. Audio, video, animated GIF and Acrobat share `CDlgImportMedia`. That dialog takes the command id, which is how it knows which kind of media to import. It also takes the prompt. Each dialog's values convert to a `ComponentCommands::SMediaChoice` via `ToChoice()`. That lets me fold the whole dialog step into one lambda returning `std::optional<SMediaChoice>`, with nullopt when the author cancels. I could have written a separate handler per command, as `AddLinkToSelectedText` does for links, but that would copy the accept/convert/add lines many times. A single optional, handed to `ComponentCommands::AddMedia` with the document, screen and prompt, reads better. That needs `<optional>` and the media dialog header.

Narration works differently. It records rather than choosing a file, so it skips the dialog lambda entirely. It calls `Narration::RecordNarration` with a recorder built by `MakeWindowRecorder(prompt)`, plus the document, screen and prompt. That needs the narration header. The lambda's default case would wrongly build an import dialog for narration, so the narration branch must be checked before the lambda is invoked.

There are a few edge cases. `AddMedia` returns early if there is no current page, even though `UpdateCommand` already disables the commands then, because the command could still arrive some other way. On cancel, nothing is added. Unlike the link path, I don't set the modified flag here. I assume `ComponentCommands::AddMedia` and `RecordNarration` handle that, but I still need to check. Every path that gets past the page check, cancel included, emits `CurrentPageChanged` so the view redraws. That is harmless after a cancel, and it keeps the function simple. Whether `MakeWindowRecorder` can return null also needs a look, since I dereference its result.

A test should pin down several things. Each media command is disabled without a current page and enabled with one. Flash, Flash video and YouTube reach their own dialogs. Audio, video, GIF and Acrobat reach the import dialog with the correct command id. Accepting adds a component to the current screen, and cancelling leaves the screen unchanged. Record narration goes to the recorder and never opens an import dialog. `CurrentPageChanged` fires after each command that reaches a page.